When a layer's tool has no pass in a file-per-layer export, the layers before it stay written, leaving a partial job whose files could be run at the machine. A failed or refused export should write nothing and remove older files of every used layer.

Today the walk stops at the first layer without a pass and calls `LayerNotWritten` only for that layer and the ones after it. The per-layer control overrides `NotWritten` to say that this layer's file and the later ones were not written, because the earlier files stay. That leaves a half-written job on disk. I want a refused run to write no layer at all. The same must hold when the export is refused before the walk, for bad settings or a drawing out of range.

So I add one header-level helper, `NcNoLayerWritten`, that tells the control about every used layer. The walk calls it on failure, and the exporter's `AllTargets` calls it for per-layer output. With that, `NotWritten` has no use left. I drop it and fix the message to "program nebyl zapsán".

The walk-failure path should use `StaleTargets` directly, not `AllTargets`, so no layer gets named twice. A test should cover a later layer with no pass: no file is written, and the older files of all used layers, earlier ones included, are removed.